The parameters dialog's backup page has no way to set up a copy of each backup on the operator's own computer. The controller can now compress every backup into a local folder and can let that copy stand in for the server file, but nobody can turn this on from the UI. The backup page needs a place to enable the local copy, type or pick its folder, and choose "copy only". Settings saved there must make sense on their own: a copy enabled without a folder should mean no copy, and "copy only" should go with it.

Today TParamsForm builds the backup page as a column of checkboxes. From chkBK7 through BackShutDown to cbAutoBackName, each one is bound to a boolean field of TQuorvin through the FSwitches table. LoadParams copies those fields into the boxes, and bbSaveClick copies them back. The controller now has LocalCopyDir as a string, where empty means off, and LocalCopyOnly as a boolean. Neither fits the FSwitches pattern, because one is a path and the other only matters when the path is set. So they need their own handling in LoadParams and bbSaveClick rather than another entry in the table.

For the layout I'll use a checkable QGroupBox titled "Копия на этом компьютере". Inside it go a QLineEdit for the folder with a "..." QToolButton beside it, and a "Только копия" checkbox. A checkable group box disables its children when it is unchecked, so "copy only" can't be ticked when no copy is enabled. There is no separate enable flag in the controller. On load, the box is ticked when LocalCopyDir is non-empty, and the folder text and LocalCopyOnly are filled in as stored. On save, I trim the folder text. I store it only if the box is ticked and the trimmed text is non-empty; otherwise I store an empty string. LocalCopyOnly is stored only together with a real copy. That way a ticked box with a blank folder, or an unticked box with a stale folder, can never produce an odd state. This matters because BackupJob probably skips the server file whenever copy-only is set and a folder exists.

The folder button opens a directory chooser starting at the current text, and the text changes only when the result is non-empty, so cancelling leaves it alone. A modal QFileDialog would block a test, so I put the chooser behind a public std::function, ChooseFolder. The constructor sets it to QFileDialog::getExistingDirectory with ShowDirsOnly and the non-native dialog. Tests can replace it with a lambda. I considered a virtual method, but that would need a subclass in tests, and the existing tests already poke the form's public widgets directly, so a function member fits better. The header also needs the new widget pointers, forward declarations, and the <functional> and <QString> includes.

Edge cases: whitespace-only folder text counts as empty. Reopening the dialog after saving with the box unticked shows it unticked with an empty folder. A cancelled dialog keeps the previous folder, so saving still stores the old path. I should check that converting the trimmed QString with toStdString keeps non-ASCII paths intact as UTF-8. That is probably fine, since the controller already holds std::string paths.

The test should start from stored values "/srv/old" with copy-only on, and check that loading shows the box ticked, the text filled and copy-only checked. It should confirm the chooser is offered the current folder. After saving, it should verify three cases: ticked with a chosen folder stores both values; a cancelled chooser keeps "/srv/old"; unticked clears the folder and copy-only. It should also check the box titles, and that an empty stored folder loads unticked and saves as no copy even when the box and copy-only are then ticked.